The CLI test that lists entries expects the bitrate column to read exactly "128 kbps". The reading comes from TagLib's own measurement of the file, and that value can land a little off 128. So the check fails even when the column is correct. The test should accept the bitrate TagLib actually reports, while still confirming the column holds a plausible value in the right format.

The test in ListPrintsTheColumnsOfEveryEntry checks most columns with exact equality, and cells[17] must read exactly "128 kbps". The bitrate is probably not the number we encoded at. It is what TagLib measures from the file, and that can come out slightly below or above 128. The same work also moves the list reading onto ReadFileEntry and rewrites the ASF file size after tagging, so the figure the reader reports may shift. I don't want to pin this test to one exact figure.

I'll match cells[17] against a regex for a number from 120 to 129 followed by " kbps", the way cells[13] is already checked. I'll stream the cell into the failure message so a mismatch shows what was read. The regex still pins the unit, the spacing, and the rough size. Duration, sample rate and channels stay exact, because those come out stable. I'll add a short comment saying the value is as TagLib measures it.